The till window records "a cashier is logged in and admitted" as an int set to 0 or 1. It records "new sale versus reopened sale" as the strings "0" and "1". Both are really two-state facts, and encoding them this way invites typos and magic-value comparisons. I want them expressed as plain yes/no and named states, with the tests checking those states directly.

Today TillWindow holds `int LoginPassed`, which is set to 1 in cashierLoggedIn and reset to 0 when admission is refused. The button handlers test it with `!= 1` or `== 1`. DocumentEditMode is a QString defaulting to "0", and voidSale compares it against "1" to decide whether to delete a reopened sale. Nothing else is ever stored in either field, so a bool and a two-value enum class (New and Reopened) say the same thing. They also let the compiler catch a stray "2" or a misspelt string. I keep the member names so callers and tests change only in how they compare.

Every reader has to move at the same time. That means the button guards, the settle shortcut, voidSale, the benchmark's login check, and the tests. The tests that assert LoginPassed equals 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE. That includes the refused-login case, where the shift rule keeps the dialog open and LoginPassed must stay false. The sale-screen tests should compare against EditMode::Reopened after a take or cancel, and against New once a sale is paid. Any other place that sets DocumentEditMode still needs a look, so that none is left using the string form.